The editor can move, set, rotate and rename the selected blocks, but it cannot add or remove any. A player who wants another copy of a piece of track, or wants to drop one, must leave the program and use the command-line tool. The Edit menu should offer Copy (Ctrl+C, the selected blocks as text, one JSON object a line as plotvane-cli blocks --json lists them), Paste (Ctrl+V), Duplicate (Ctrl+D) and Delete (Del). Paste and Duplicate add blocks at the end of the list, shifted by a number of cells. Each command is one undoable step, and each asks before doing anything doubtful.

Today the form declares one QAction and one ActionExecute slot for each edit it supports. It keeps move_offsets_, so the Move form offers the last accepted shift again. EditMove_ActionExecute builds its own "would stand outside the challenge" question inline, using the challenge size. No command adds or removes a record. Show_Step assumes the last step left some blocks to select, and when it has none it simply returns. A step that removes blocks therefore leaves the block panel and the map showing something that may no longer exist.

I am adding four actions and slots and grouping them in Create_Record_Actions, which Create_Edit_Actions calls, as it does Create_Find_Actions. Duplicate and Paste behave much alike. Each shows a form like Move's, with a DX, DZ, DY shift and an option to copy without the skin, then adds blocks, maybe asks about cells outside the challenge, and ends in a step or a refusal. I put that flow in one helper, Add_Copies. Each caller passes an `add` callback that takes allow_outside_challenge and without_skin, plus a `block` function that names a copied block by its number in the messages. The two commands keep their own copy_offsets_ rather than sharing move_offsets_, because a shift chosen for copies is not the shift wanted for a move. To avoid a second copy of the outside-challenge question, I pull it out into Confirm_Outside_Challenge(block, verb), and Move uses it too. TRecord_Command only needs a forward declaration here, since the header uses it only in signatures.

Some challenges forbid adding or removing blocks. Records_Can_Change checks this first and explains the refusal. Finish_Record_Step is like Finish_Batch but words its refusal for the command in use. Paste has an extra check, Clipboard_Blocks_To_Paste. It accepts only text in the form Copy writes, and only blocks whose names this challenge defines. Otherwise it says why and pastes nothing.

The keys need care. Ctrl+C, Ctrl+V and Delete belong to the find field and other text fields when they have focus. Give_Record_Keys_To_List_And_Map limits these shortcuts to the block list and the map, and I need to check how the map widget takes focus. Copy, Duplicate and Delete are enabled when blocks are selected. Paste is enabled whenever a session is open. When Show_Step finds no blocks after a step, it has to hide the panel, reset shown_block_, redraw the map selection and update the actions, because the blocks after a removed one get new numbers. After adding lines at the end, the list view must be laid out before scrollTo so that it can reach them.

Tests should check each action's caption, hint and shortcut, and that each starts disabled. They should check the new Edit menu layout: Copy through Delete sit between Undo/Redo and Move, with separators. A duplicate of a skinned block should first be refused with "Block 2 carries a skin". When the form allows it, the copies should land at the end with the offsets applied and the author flag cleared, and they should come out selected. The Duplicate and Paste forms should open with focus on Move_DX_SpinEdit and remember the offsets from last time. Delete should clear the panel, and undo should bring back the loaded image.